The language-switch check for each page waits for the page's visible texts to stop changing, polling for up to ten seconds. This makes the test slow and lets a page pass even when it updates its texts late, after data arrives or after an extra turn of the event loop. The check should read a page's texts as soon as it is built or the language is switched, so any lag in retranslation fails the test.

Today the test compares English, switched and freshly built Japanese text lists taken through settledTexts. That helper reads visibleTexts, then waits in 30 ms steps until the texts have stayed the same for 150 ms, giving up after 10000 ms total. The comment justifies it: a page's data and the parts it rebuilds, which its layout shows one event-loop turn later, arrive late on a slow machine. The cost is that every comparison takes at least 150 ms of idle waiting. More importantly, the test tolerates late updates and cannot tell a page that retranslates immediately from one that only catches up eventually. A quiet window is also a guess: a change arriving after 150 ms of silence would be missed, so a longer timeout would not fix it either.

I want the test to state the real contract: once build or switchLanguage returns, the page shows its final texts. So every comparison reads visibleTexts directly, and the helper and the QElapsedTimer include go. That only holds if build and switchLanguage leave nothing pending. I still need to check those helpers and the pages, since they probably must flush posted events or rebuild synchronously, including parts that only become visible after a layout pass. The assertions stay the same. The switched texts must equal a fresh Japanese build, that build must differ from English, and switching back must restore English, all read at once.